The channel tab reaches its owner and its setup checks through a struct of optional callbacks. Some are installed late by other objects, and every call site must first check that the callback is set. The channel tab should instead announce its needs: saving settings, the page layout caption, printer checks, the input folder and the browse and test-printout buttons. Any interested object should be able to react, without one callback overwriting another.

Today Tabprinters holds a ChannelTabHooks struct. Inside it, SetPageLayoutCaption and CheckChannelPrinter are std::function members, and each is called only when it is set. ChannelSetupChecks::Connect fills in several of them afterwards by reaching into tab_.Hooks(). The page layout tab's PrinterCheckWanted also has to go back through that hook. A hook holds only one target, so a second listener overwrites the first. The null checks are repeated in RefreshPrinterList, ShowSelectedChannel, OpenChannel and RequestDeletion. I want to turn these outward notifications into Qt signals on Tabprinters. Only the query hooks keep returning values: ServiceRunning, DefaultPrintFolder and HqEngineSelected. An emit to nobody does nothing, so the guards can go, and the conditions become simply SelectedChannel >= 0 or unconditional.

Each former hook assignment then needs a connect. TForm1::BuildChannelTab connects SaveSettings and sets the tab caption. ChannelSetupChecks::Connect connects its five slots. ConnectPageLayoutTab forwards the layout's signal straight to Tabprinters::PrinterCheckWanted. Any emit sites for settings saving and the test and browse buttons elsewhere still need a look. A test should check that opening or deleting a channel triggers CheckChannelPrinter. It should also check that the caption becomes empty when no channel is selected.